A program that loops on message processing and network queries, with no sleeps and no frame drawn, spins a core at full load. Message processing should instead wait briefly for the next message or socket notification when the program has nothing to act on, without delaying delivery of data, accepts or lost connections.

Message processing can only afford to wait when nothing network-related is pending. So the network side needs a query that reports whether any connection holds something the program could act on now. I walk the handle list under Lock, skipping invalid handles and the listen handle. A connection counts as news in four cases: it is accepted but not yet reported; it is a TCP connection that is neither connected nor connecting and whose loss is not yet reported; in message mode, it has a complete block, deferred receives or throttled receives; outside message mode, a one-byte MSG_PEEK on its socket returns data. That last case matters because in that mode the bytes stay in the socket and the notification arrives only once. A peek result of zero, meaning an orderly close, also counts. So does WSAEMSGSIZE, since a large datagram still means data. I stop at the first hit, and I return 0 early when the network is not initialised.

The test should show each state turning news on and then off once it is read or reported: a whole block, an accept, a loss, and raw bytes with no-message mode enabled.